The conversion from eccentric anomaly to true anomaly handles an eccentricity below 0 or at or above 1 by writing a one-line message through a process-wide, replaceable error hook, or to standard error by default, and then returning 0. That leaves a global side channel that the text interface has to install and the tests have to capture. It also means callers cannot tell a real zero from a failed conversion. What is wanted is for the function itself to report "no ellipse, no answer", so that each caller decides what to do and the global hook disappears.

Today eccToTrueAnomaly returns a double. For an eccentricity under 0 it calls reportAnomalyError with "-ECC IN ECC_TO_TRUE_ANOMALY". For one at or above 1 it reports "ECC > 1 IN ECC_TO_ANOMALY". In both cases it returns 0.0. The report goes to a static AnomalyErrorHook set by setAnomalyErrorHook, or to stderr through fprintf. wireHooks installs a hook that forwards to writeErrorLine on the console. The test fixture installs one that collects lines into a vector. So a pure math function depends on global mutable state, and its failure value is a real angle.

I want to return std::optional<double> and give std::nullopt for anything outside 0 ≤ e < 1. The boundaries stay the same: exactly 1 fails and exactly 0 succeeds. I am not keeping a callback or an error-code out-parameter, because the out-of-range cases are just "no ellipse" and optional says that directly. The two distinct message texts go away, and that is acceptable. AnomalyErrorHook, setAnomalyErrorHook, the static hook, reportAnomalyError, and the <functional>, <cstdio> and <utility> includes that only they needed all get deleted. The registration in wireHooks goes too.

sunPosition and the fallback branch of sunDirection use value_or(0.0). That keeps their current numeric result of 0 when the value is missing, but nothing is reported anymore. Other callers of eccToTrueAnomaly or setAnomalyErrorHook may exist and still need a check. The tests become plain TEST cases without the fixture. They should check that E = π/2 with e = 0.5 gives 120° and that the negative E gives the mirrored result. They should check that e = 0 returns E unchanged, and that e just under 1 (0.999999) still yields a value. Finally, −0.01, 1.0 and 2.5 should each give an empty optional.